When a bus keeps changing without pause, the automatic device detection can keep slipping later and later, so a newly plugged device may not show up for a long time. A detection should run no later than a fixed time after the first event of a change. A steady stream of events should not hold it back indefinitely.

At present, busChanged marks the detection pending, clears retried, and calls waitUntil with the current millisecond counter plus quietMs. Each event pushes the deadline forward again. That gives a debounce over a plug's burst, but a bus that never goes quiet for quietMs keeps postponing the detection, maybe without end. I want a cap that counts from the first event of the pending change. So I record firstEventAt only when nothing is pending yet, and the deadline becomes the earlier of now plus quietMs and firstEventAt plus longestWaitMs. I compare the two through a signed cast of their difference rather than taking a plain minimum, so the choice stays right when the unsigned millisecond counter wraps.

The access-denied retry in timerCallback sets pending again for a fresh wait. It must also reset firstEventAt to now. Otherwise an event that arrives during that retry wait would measure its cap from a stale first event and could run the detection at once. The header needs the new constant and member, and its doc comment should describe the cap. A test should feed events every few hundred milliseconds and check that the detection runs by the cap, and that a single burst still waits for the quiet time.